When AccurateRip cannot vouch for a ripped track, because the track is unknown, mismatched or the lookup failed, the rip log has nothing else to say whether the copy is good. Such tracks should be read a second time. The log should then report whether the two reads agree, so users know which tracks may be inexact.

The rip log header holds a per-track entry, TRipLogTrack, with the first read's CRC-32, the read-error count and the AccurateRip result. Nothing in it records a second read, so a track AccurateRip does not confirm has no other evidence in the log. The verifier is being changed to fetch the database as the first track begins. When the database does not answer with Accurate, it asks for a second read of that track and keeps that read's CRC. The log structure needs somewhere to carry this. I am adding a small struct with a Done flag and a Crc32. It is separate from the existing Crc32 field, so a track never re-read is not confused with one whose second read happened to produce 0.

I am also declaring one helper, SecondReadText, that turns a second read and the first read's CRC into "copia verificata" or "letture diverse". The log text and possibly the progress label can then share that wording. The helper only compares the two CRCs. Callers must check Done first, and the log writer does that. The log writer also prints the second CRC in uppercase hex and gathers the differing tracks into a summary line. Tests should cover matching and differing CRCs, a track with no second read producing no line, and the summary listing track runs.